When the main loop has nothing to do, because the scenario is only polling the mouse and finds everything unchanged, it is allowed to sleep. That sleep has to end on two kinds of occasion: real input, and the end of a MIDI sequence that was started with "notify". A sleep that misses the end of a play never returns, and the scenario hangs waiting for a notification that never arrives. This must hold even when no audio device can be opened. I want the SDL window's idle wait to wake for both occasions, and a test that proves it.

The window's wait_for_input is where the loop sleeps. It probably blocks on SDL's event queue, so it wakes for mouse and keyboard but knows nothing about sound. The end of a sequence is noticed by the sound side, probably when it is pumped, and only then is MM_MCINOTIFY posted to the window. If nothing arrives on SDL's queue while a sequence runs out, nobody pumps the sound and nobody posts the notification. The wait therefore has to learn about the sound, which is why the window gets a set_sound hook that a test can set and clear.

One option is a timer or a separate thread that pushes an SDL event when the sequence is due to end. I would rather have the window ask the sound when it next needs attention and cap its wait at that moment. That keeps everything on the main thread, and it also covers sequences that stop or are replaced before their end. The sequencer's timing must not depend on the audio device. The sound object now opens nothing before the first sound and falls silent if the device fails. Even then the sequencer must still reach the end of a play and notify.

There are several edge cases. SDL wakes the wait for its own internal events that produce no message. The main loop simply sleeps again, so the test repeats wait_for_input up to 100 turns until a message appears, rather than expecting one wake per message. Input may come from another thread, so the test pushes a motion event from a thread after 50 ms. A sound that is never attached, or is detached again with set_sound(nullptr), must leave the wait as plain SDL blocking.

The test sets SDL_AUDIODRIVER to a driver that does not exist, so the silent path is the one exercised. It first checks that one wait returns exactly one WM_MOUSEMOVE. It then writes a one-note MIDI file with the test MIDI writer to the temp directory. It opens the file as a sequencer aliased "s", plays it with notify, and expects exactly one MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. If the wait missed the end of the play, the test would hang rather than fail, and the bounded loop of turns would not stop that. Finally it detaches the sound and removes the file.